When a song download is cut off partway, for example by a connection reset or a user stop, the partial bytes are left under the song's own file name. That file can pass for a finished song. Wanted: after any failed or stopped download, no file exists under the song's name. Any kept partial data should sit visibly apart from it.

Today the downloader writes straight into the target path. The window-level failure test expects that for the ResetHalfway case the target exists, is non-empty and is shorter than the song body. Only the other failure kinds leave no target. So a half-finished transfer sits under the real song name, and the user can mistake it for a good copy. The fix I'm going for is to download into a separate part file next to the target and only give it the song's name once the transfer completes. That way a stop or a cut-short body leaves the part behind, never the song. Abandoning at shutdown should probably remove the part too.

In this test the "no file that could pass for the song" check now applies to every failure kind. For ResetHalfway, the size checks move to download::partPath(target): still greater than zero and less than the song body. The other suites and helpers that inspect the partial file, such as the busy check, need to look at partPath as well. I still need to confirm partPath's naming and where it is declared.